The schema tests still talk to the database the old way. They build raw queries, translate SQL and convert values through global helpers, and ask a process-wide function which engine is in use. The rest of the data layer now goes through a connection-bound statement that carries its connection's dialect. As a result, the tests check a different path from the one production code takes, and they hold on to helpers that are being retired. The tests should prepare, bind and run through the same mechanism as production code, and should find the engine from the connection itself.

Today `runsOnTheSchema` opens a transaction and creates a `QSqlQuery` on `gblConnection()`. It prepares `EngineStatement(sql)`, adds one null bind value for each `?` it counts in the text, and runs it, accepting failures that `refusedOnlyItsNullValues` excuses. `planReads` branches on `CurrentEngine()`. On the other engine it builds `PREPARE name AS` from `numberedParameters(EngineStatement(sql))`. The customer fixture prepares its INSERT through `EngineStatement` and binds each field through `EngineValue` one position at a time. These are the same translation and conversion steps that the library code in other places now leaves to the connection-bound `Statement` and to `DialectOf(connection)`. The tests therefore check hand-assembled equivalents rather than the real path.

I'll move the simple cases onto `Statement`. In `runsOnTheSchema`, `query.prepare(sql)` followed by `query.run(QVariantList(sql.count(u'?')))` should be equivalent to the old loop, because a list built from a count holds that many null QVariants. The error text still comes from `query.lastError()`, so `refusedOnlyItsNullValues` keeps working. The fixture loop shrinks to `insert.run(customer)`, on the assumption that `run` applies the per-value conversion that `EngineValue` used to. I need to confirm that in the statement code, because the Unicode names ("Ärla", the Ångström company) and the empty QVariants depend on it.

In `planReads` I won't switch the query object. The EXPLAIN and PREPARE/EXECUTE sequence runs literal statements and reads plan rows, and that fits a plain query better. Here I only swap the engine test for `DialectOf(gblConnection()).engine()`. I also take the translated text from `DialectOf(gblConnection()).prepare(sql).sql.text()` before numbering the parameters. Asking the connection rather than a global means the test follows whichever dialect that connection actually has. One quirk carries over unchanged: `sql.count(u'?')` also counts a `?` inside a string literal. That is the same as before, so I leave it. I also have to include the statement header.

The existing checks should keep pinning the behaviour. Schema statements with placeholders should still run, or be refused only for their nulls, on both engines. The plan reads should still see the same tables through the numbered, generic-plan path. The inserted customers, including the row that has only an id and company name, should read back exactly as written. If `run` converted values differently from `EngineValue`, the customer comparisons would be where that shows.